The cookie table models misbehave when their jar goes away or a save fires mid-removal. Once a jar is deleted, the models should show an empty table and tell attached views. Removing rows while a save is overdue should keep the model consistent. Otherwise views hold dangling data.

Right now CookieModel keeps a raw CookieJar pointer. If the jar is deleted, the model still reports the old rows and later touches freed memory. I am switching the member to a QPointer and connecting the jar's destroyed signal to cookiesChanged. By the time destroyed fires, the QPointer already reads null, so the reset rebuilds an empty table and views get a modelReset. CookieExceptionsModel needs the same treatment, clearing its three lists inside a reset. withoutJar should cover both a null jar and one deleted after filling, and expect exactly one reset in the deleted case.

In removeRows, changeOccurred is called before endRemoveRows. If a save is already due, it runs immediately, purges expired cookies and resets this model while the row removal is still open. That breaks the model contract. So I am moving the notification after endRemoveRows and guarding it on the jar still existing. A test using a clocked saver set past 15 s should see "removed" then "reset", and the saved file should lack the removed cookie.